The header comments of the main screen's view controller point readers to the wrong files. They name forward files that do not exist, such as +WebsitesStrip.cpp, +LauncherAddIcon.cpp, +Network.cpp, +Sharing.cpp and editor/+DocumentEditor.cpp. They also place the +<name>.cpp files in the features' folders, though the files all sit beside the header. Someone looking for where an operation is forwarded ends up searching for files that are not there. The comments should name the forward file that actually holds each group of forwards and say plainly where those files live, so the header works as a map again.

The header opens with a map of the controller. It says the forwards and the controller's side of the host interfaces live in a few LumorandeViewController+<name>.cpp files, "each in the folder of the features it serves". The table below that sentence reinforces the idea by putting each forward-file name under a folder column: mainscreen/, browser/, editor/, speech/, cloudstore/. Further down, each section banner names the file that forwards it. Many of those names are ones the table never lists: +WebsitesStrip.cpp, +LauncherAddIcon.cpp, +LauncherOpening.cpp, +FindOnPage.cpp, +Sketch.cpp, +Network.cpp, browser/+LoadFilter.cpp, browser/+Translation.cpp, +Sharing.cpp, browser/+PaneLayout.cpp, browser/+URLBar.cpp, editor/+DocumentEditor.cpp, mainscreen/+Recording.cpp, speech/+ReadAloud.cpp, +PushToTalk.cpp, mainscreen/+ToolBarSlides.cpp and browser/+PageGestures.cpp.

The cause looks like the forwards were merged into a few grouped files, and the banners were never updated. The table already lists the grouped files: +Construction, +Outlets, +SessionLifeCycle, +Window, +WebPanes, +PageTools, +Editor, +Speech and +CloudStore. I still need to check the real list of files and see what the table holds beyond those. I also need to confirm each section's target by opening the files rather than trusting the table alone. From the table, WebsitesStrip, ToolBarSlides and Popovers belong to +Window, and Curtains, AdBannerSlot and NetworkMonitor belong to +Construction. FindOnPage, PageGestures, LookUps and ReadingList belong to +PageTools, and PageCommands and PageTranslator go with page loading. Sketch and TextStylePicking go to +Editor, ReadAloud and PushToTalk to +Speech. Sharing, library recording and the load filter need checking in the sources. My current reading puts them in +Halo.cpp, +Launcher.cpp and +PageLoading.cpp.

I'll keep the folder information but state it correctly. The forward files sit beside the header in src/mainscreen/. The folders describe the features a file serves, not where the file lives. So the intro will name the real path once and introduce the short "+<name>.cpp" form used in the banners. The table column will read "features of mainscreen/:", "of browser/:" and so on, with the file names on the next line. I considered moving the files into the feature folders to make the old comment true. That would change the build and the include paths just to fix a comment, and the header points out that few files include it so rebuilds stay cheap. A fix to the comments alone is the smaller and more honest change. Folder prefixes in the banners go away, because a prefix like browser/ now wrongly suggests a location.

One detail inside the +PageTools row needs care. PageGestures is listed there among browser features, but the class itself probably lives in mainscreen/, so that entry should be qualified as mainscreen/PageGestures. The banner for page gestures further down still says browser/PageGestures, and that also needs checking against the actual class location. I will also keep the wording of the Launcher banner's second file, now +Window.cpp, consistent with the WebsitesStrip note near the curtains accessors.

No code changes here. Declarations, accessor names and order all stay as they are; only the comment text changes. A rebuild of the files that include the header is the only side effect.

Nothing runtime-testable is involved. The useful check is a mechanical one: every "+X.cpp" named in the header should exist as src/mainscreen/LumorandeViewController+X.cpp. Each operation the banners mention should have its definition in the file they name. A small script that greps the header for those names and checks for the files would keep this map from drifting again.